An upload that writes a file and then renames it into place costs extra round trips over FTP. The size check, the rename's first step and the data connection for the following transfer each wait for their own reply. The wanted outcome is that these requests go out together with earlier ones, so chained uploads run faster on high-latency links. Nothing should be renamed early.

This interface is the session abstraction that transfers drive. Today it has only the hook for an opening asked ahead (`zrus_otvorenie_vopred`), so it has no way to say in advance that the file being written will be renamed once its final size is confirmed, or that another transfer follows a rename. The FTP session therefore probably sends SIZE, RNFR, RNTO and PASV strictly one at a time. Each one costs a full round trip.

I am adding two hint methods with empty default bodies so that other session kinds are unaffected. `premenuje_sa_po_zapise(cesta)` lets an FTP session send RNFR right behind SIZE. `prenos_po_premenovani()` lets it send PASV right behind RNTO. These are hints only: nothing is renamed before `premenuj` or `premenuj_prepisom`, and RNFR and PASV change nothing by themselves, so sending them early is harmless. The FTP side, through `vymena_a_vopred`, has to handle several edge cases. An unclaimed early reply is read and dropped by the next exchange. A refused RNFR means no RNTO is sent. A rename of a different path sends its own RNFR. A refused SIZE still leaves the RNFR reply waiting. Tests should pin down exactly this order of requests and replies.